The picture that tracks what has been shown keeps a whole byte for every tile, both for the tiles drawn on the shown fill and for the scratch set of tiles to show again. When changes are collected, it checks each tile one at a time, even across long stretches where nothing changed. On large surfaces with few changes this wastes memory and time on every update. I want the tile record to take much less space and the change scan to pass over unchanged stretches quickly. The rectangles reported as changed must stay exactly the same as today.

Today `ShownPicture` holds `drawn_` and `maybe_` as `std::vector<char>`, one entry per tile, sized `columns_ * rows_` in `TakeAll`. `Mark` sets entries to 1 for every tile under each area from `first` on. `TakeChanges` walks each tile row, skips tiles whose entry is zero one by one, and grows runs of set tiles into rectangles that may later extend down through `open`. A mostly quiet frame still costs a test per tile, and each flag costs a byte.

I plan to store one bit per tile in `std::uint64_t` words and pad each tile row to a whole number of words, with `rowWords_ = (columns_ + 63) / 64`. I prefer padding per row over one flat bit string because every row then starts on a word boundary. That lets `Mark` and `TakeChanges` take a row pointer from `ty * rowWords_` and index by `tx / 64` and `tx % 64`. It also lets the scan test a whole word of 64 tiles against zero when `tx` sits on a word boundary. `std::vector<bool>` would save the same space, but it gives no word-level test, which is the whole gain. Padding costs fewer than 64 bits per row.

Edge cases. The padding bits must stay clear. `Mark` only sets tiles up to `(a.Right() - 1) / kTileWidth`, so that holds as long as areas lie within the surface, which I should confirm. Skipping a zero word by adding 64 can carry `tx` past `columns_` on the last word, and the `tx < columns_` loop condition ends the row cleanly. After a run ends in the middle of a word, the scan goes bit by bit until the next boundary, where the word test applies again. The run-extending loop must still stop at `columns_`. In `changed`, `>>` binds before `&`, so the bit test reads correctly.

Other changes are needed. The header types change, `rowWords_` is added, and `<cstdint>` is probably needed. Every other place that sizes, clears, copies or combines `maybe_` and `drawn_` still needs a look, so that each uses `rowWords_ * rows_` words and works on words rather than tile counts. A test should check that the rectangles match the byte version at widths giving 63, 64, 65 and 128 columns. It should include changes in the last column, a run crossing a word boundary, fully empty rows, and rectangles that grow down across rows.